When a player resigns in a network game, the other instances only update the match state. Each game window shows the banner and nothing more. A local resignation shows the board's end box: who gave up and who won, in the viewer's own language, and the team points. A network game should look the same on every instance. The host and the guest should both draw that end box, each in its own language setting, and show the updated team point labels. This keeps a networked match readable once it ends.

Today a resignation from a network game arrives at each instance as a relayed message. As the test comment says, that message changes the match data only: the player's zustand becomes ZustandAufgegeben, and the phase should become PhaseBeendet. The TForm2 window is not told that the game ended by resignation, so the overlay on the board view is never built. In a local game the same action goes through a path that sets up the end box and refreshes the team labels. So the two paths have drifted apart, and the network path skips the presentation step.

The cause is probably that the local resign handler does both the state change and the window update inline, while the network handler applies only the state change. I would rather not copy the drawing code into the network receive path. I want both paths to go through one place that, after the match reaches its end, builds the end box overlay for the real board and updates the team labels. That way the local and relayed resignation cannot diverge again. Each instance renders with its own ProgrammOptionen.sprache, so the host writes "Aufgegeben"/"Gewonnen" and a guest with sprache 1 writes "Gave up"/"Win". The text has to come from the local language, not from anything sent over the wire.

Some edge cases need care. The resigning player's own window also receives the relayed result, or applies it locally. It should not draw the box twice or end up with a stale one. The view may be flipped or mapped, so the box must go on the board the player actually sits at. WirklichesBrett(0, true) should resolve to board 0 here. If the window isn't open yet, or the match is already ended, the update should be a no-op rather than a crash. I still need to check how the relay orders the state update against the phase change, so the box is built after the phase is final.

Other code to check: the network message handler in the network window or the match layer needs a hook to notify TForm2. The team label refresh must use the same point text as the local path.

The test should pin the real behaviour end to end. It starts a host and a guest with the guest in the second language, and the guest resigns through Aufgeben1Click while the confirm dialog is answered Yes. It then waits until both sides see the player as aufgegeben, and then checks that their Spiel states are equal. Then, for each instance, it checks:
- the phase is PhaseBeendet and the overlay is visible;
- the overlay size matches the SpielendeKasten computed with the same font, language and board width;
- each of the two rows says gave-up or won depending on whether that seat is the resigning player;
- the winning team has positive points;
- all four team labels match PunkteText of TeamPunkte.

Saving a screenshot of each window gives a visual record for both languages.

This covers the missing overlay and the missing label refresh, which are the two visible symptoms. It also covers the language choice, which a naive fix that sends rendered text across the network would get wrong.